Logging out from a QML handler of one of the user's or its reservations' own signals deletes the sender while the handler is still running, and the script engine aborts. Logout should end the session at once. It should drop late replies, refuse new calls and detach reservations from their doors. The user object itself should go away only once control is back in the event loop.

Today Authenticator::logout resets mCurrentUser, and that pointer is the only strong owner, so the User and its child reservation lists and DoorReservations are destroyed on the spot. Late replies are dropped because they hold the user weakly. But the screens call logout from handlers such as onMakeReservationsChanged, so the sender is deleted under its own handler. Qt's deleteLater alone does not solve this, because the user is owned through a shared_ptr. So I keep the shared pointer in a leaving list and clear that list with a queued invocation. In the meantime the user has to act as if it were gone. That means a User::endSession that sets a flag and makes getRemoteOptions, the result slots, makeReservation and buildReservations return early or fail. It also calls endSession on every DoorReservation child, which disconnects it from its door, stops openedTimer and makes openDoor emit error.

A second logout with no current user should return early. I also update the class comment. Tests need to pin down several things. A handler that logs out runs exactly once with its sender still alive. currentUser is null at once and sessionEnded is true. A later getRemoteOptions emits nothing. The object is gone after the event loop turns. The existing QML test then has to wait for the user property to clear instead of checking it right away.